Every codec source file that produces a TVODCodecResult keeps its own private helper for building a failed result, and success results are written as bare brace-initialisers like {true, std::move(out), {}}. The same helper is repeated in several places, and the brace forms depend on the order of the struct's fields, which is easy to get wrong. I'd like one shared, readable way to build success and failure results that belongs to the result type. Every error message should stay exactly as it is today, including the misspelled "DecpmpressBuf" text, because callers may compare against these strings.

Right now the PPM codec file has its own failure(const char*) helper. It default-constructs a TVODCodecResult, which leaves Ok false and Data empty, and then sets Error. The dispatcher file has an identical copy inside an anonymous namespace. Success paths in PPMCompress and PPMDecompress return a brace list of true, the output vector and an empty string. That list only works because Ok, Data and Error are declared in that order. Any reordering or new field would quietly change what it means. The helpers are duplicated, so any change to how failures are built has to be made in every copy.

The natural home for this is the result struct itself. I'll add static Success(std::vector<uint8_t>) and Failure(std::string) factories next to the fields, and include <utility> for std::move. I considered moving the free failure helper into the header instead. A free function named failure in namespace vod is vaguer and more likely to clash with other names, while TVODCodecResult::Failure reads clearly at the call site and gives success a matching form. Failure taking std::string by value still accepts the existing string literals. Success takes the vector by value, so callers that std::move their output pay no extra copy.

Every call site has to switch over. That covers the PPM compress and decompress paths, plus compress, decompress, CompressBuffer and DecompressBuffer in the dispatcher. After that both local helpers can go. The zlib and bzip2 files probably build results in a similar way and should be checked. Tests should pin the exact failure texts: "Nothing to compress", "Compressed output is empty", "Unknown compression algorithm", "Out of memory", and the PPM messages including the misspelled "PPM DecpmpressBuf: OutSize must be set". They should also check that a failure has Ok false and empty Data, and that a successful PPM round trip returns Ok true with the original bytes.